When an exception that nothing handles ends the process on Windows, the lines the run is still holding back are lost with no word about it. They should be written first when possible. Otherwise the user should be told they were lost, so a crash never silently drops output.

Today the watcher covers two ends of a run. writeHeldLines runs on an interrupt. atProcessEnd runs when exit() or its kin ends the process mid-run. Neither runs when an exception nobody takes ends the process, so the held block vanishes. I want a third hook for the platform's unhandled-exception path. By the time it runs, every other thread that could touch the block is stopped. It clears watched first so nothing writes twice. Its answer tells the platform what happened: none if no run is watched, lost if the library is not inside a call or finish() fails, and written otherwise. The platform can then report that in its message before ending with the exception's code.

I report through a small enum rather than reuse writeHeldLines, because the platform must say something different for each outcome. I register it in watchRun next to the others and pass sensor::libraryName so the message can name the library. The POSIX side gets an empty stub. The guard's comment needs updating to mention these last words. A test should pin all three outcomes, and check that a second call finds nothing watched.